Some test strings are built by adding a bare string literal to a value on its right, such as the K, C and D request cases and the tail of the status line. That only works while the right side happens to be a std::string. If it ever becomes a char or an integer, the code still compiles but does pointer arithmetic instead. Every such concatenation should start from a std::string, and the tested bytes must stay exactly the same.

In the request-parsing table, the K, C and D cases are written as a literal plus `repeat(...)`. The status-line test builds `tail` as `";" + std::to_string(getpid())` followed by "\r\n" and a '\0'. These are correct today only because `repeat` and `std::to_string` return std::string, so the overloaded operator+ is chosen. Whether they are right depends on the type of the right operand, which a reader has to check elsewhere. This is probably also what a lint check complains about. A similar construct in the settings test gets the same treatment. The fix is to wrap the leading literal in `std::string(...)` so the first operand is already a string. I prefer that to an `s` literal suffix here, because the entries sit among plain brace-initialised pairs and the explicit constructor reads just as clearly.

The trailing '\0' needs care. With a std::string on the left it is still appended as a single NUL character, so the byte counts stay the same. The `head + longest` entries already start from strings and need no change. Only their trailing comments get realigned to match the wider lines. No behaviour should change, so the existing tests are the check. The case sizes printed by SCOPED_TRACE and every expected accept or refuse result must stay as they are. The status line must still end with ";", the pid, CRLF and its NUL.